The AddressSanitizer check that lets memory tests skip their peak judgement is copied, word for word, into more than one test file. The copies can drift apart. One shared definition is wanted, so every memory test decides the same way whether to judge peaks.

Two test files each define their own Sanitized constant in an anonymous namespace. Each one tests __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and falls back to false. The Cli_Memory tests use it to GTEST_SKIP the peak measurement. The other file keeps it next to Budget_Mb and Peak_Resident_Kb, probably for the same kind of skip. The preprocessor logic is the same in both, so I'll define it once in the shared test header. That header already declares Worst_Kind and the worst-file generators in tessaro::test, and both files already reach into that namespace. A macro would also work, but a constexpr bool keeps the plain if-based skips working without a rebuild of their form.

The nesting has to stay as it is. __has_feature must only be evaluated inside the defined(__has_feature) branch, or compilers without it reject the line. Both files drop their local copies. The Cli_Memory skips change to test::Sanitized. The other file's uses still need a look: they may need the qualifier, or they may already resolve through an enclosing namespace. No new test is needed. A normal build should still run the budget checks, and an ASan build should still skip them.